The preview tool's documents redirection makes and later deletes a temporary folder even when the user points it at an existing documents folder, where nothing needs staging. Temporary-folder creation and cleanup are also hand-written per platform. The temporary folder should exist only when a preset is staged, and creating and removing it should behave the same on every platform, consistent with the caller tools.

Today `UseDocuments` calls `MakeScratch` before `PointAt`, so an existing folder still gets an empty scratch folder. `MakeScratch` lives in the platform file. It loops up to 1000 times under the temp directory, naming candidates from "mosaro-preview-", the process id and the attempt number, and stores the path in `scratch`. `Restore` clears the redirect state and calls `remove_all` on that path. The caller tools already have a `caller::TempFolder`, so I'll hold `scratch` as a `unique_ptr` to one with the "mosaro-preview-" prefix. `MakeScratch` moves into the shared file: it calls `Restore` first, so an earlier scratch is dropped, then builds the folder and checks `valid()`. On failure it keeps the old message naming the temp directory. `Restore` then still clears the redirect state, but only resets the pointer. I still need to confirm that `TempFolder`'s destructor removes the folder recursively.

`UseDocuments` will call `Restore` directly and then `PointAt`, still restoring on failure. `UsePreset` stages under `scratch->path()`. The header swaps the saved-HOME fields for a non-Windows `caller::DocumentsFolder`, whose Documents links to the target, so that platform's `PointAt` and `Restore` need rework too. Tests should pin down three things: `UseDocuments` leaves no temporary folder; a staged preset lands under Documents/Preview/Presets/Advanced Output; and the folder is gone after `Restore`. Preset write times in the test should be whole seconds so a restored time compares exactly.